The Payoff Summary report stops at the creditor totals and the payoff figures. It says nothing about the plan events the engine now writes out: lump sums, pledge steps and rate changes, with their month, creditor and amount. It also leaves out the warnings about promotional deadlines, such as deferred interest falling due before a card is cleared.

The report should list these events after the totals under a "Plan Events" heading, in a shaded table. Below that it should print the promotional warnings under their own heading, wrapped to the page width. A long list should carry over to the next page and bring its heading with it. Both summary variants should behave this way. When there is no events file, or it holds nothing, the report should look exactly as it does today.

Today TfrmSummaryRpt reads the .sum files and builds three parts: the title, the creditor rows in a DataBand, and the totals band. The payoff figures are hung off `totals_`, and the page footer comes after them. `QuickRep1BeforePrint` resets the row counters and the running totals. There is no place for event data. The events file has to be read once in the constructor, next to the other reads. It should be optional: if the optional comes back empty, or holds no events and no warnings, I build nothing, and the report keeps its present layout.

The section needs a second table, so I add a new `eventTable_` next to `table_`, sharing the same fonts and row height. It has four columns: Month, Event, Creditor and Amount. All are left-aligned, and the Amount column is wide enough for a caption like "24.90% APR, deferred interest". Reusing ReportTable gives me the title cells, shading and cell fitting for free. That is better than hand-placing labels.

The main problem is ordering. The totals sit in a summary-type band, and the summary prints after every detail band. If I simply add more detail bands, the events would print before the totals. So when events exist, I clear `report_.summary`, change the totals band to a GroupFooter, and attach it as the footer of `rows_`. The totals then close the creditor table, and the later detail bands follow it.

Each new detail band gets a GroupHeader. The events header holds the "Plan Events" title and the column titles. In its beforePrint it starts a new page when the space left is less than its own height plus one row, so the heading never sits alone at the foot of a page. The warnings header, "Promotional Deadlines", asks for its title height plus two rows. The event rows are fed by a needData lambda that walks `events_->events`. They are shaded by line number through ReportTable::ShadeRow and fitted with a padding of 2.

Warnings can be long sentences, so they use one full-width label with wordWrap and autoStretch set. The band then grows and the next warning starts below it. The new counters, `eventRow_`, `warningRow_` and `eventLineNumber_`, must be reset in `QuickRep1BeforePrint`, like `row_` and `lineNumber_`. Otherwise a second render would print no events. The header needs the optional member, the new counters, the table and the buildEvents declaration. It also needs `<optional>` and ReportFiles.h, which probably declares EventsSummary and ReadEventsSummary. The constructor comment should mention events.sum. I should still look at how the other summary form, which reuses this layout, picks this up.

A test should write a small events file and render both variants. It should check the following:
- the title and column texts are right;
- the creditor cell appears only where it is non-empty;
- row shading alternates on from the creditor rows;
- the events title sits below the totals;
- the first warning wraps to more than one line, and the second starts below it;
- the warnings start under the last event row and stay within the page width.

A second test should write 60 events with a larger plan and check that the section carries onto a second page with its heading repeated.